Several source files each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. The config store's save has one, and so do the registry code, the whole-file reader and the table inspector. The copies differ in small ways: names, whether they offer an early close that reports errors, and whether they have a validity check. That duplication invites drift and bugs. All of these places should use a single shared descriptor owner, with no change in how saving, locking or reading behaves.

In the config store's save, a file-local Fd wraps two descriptors. The first is the lock file opened beside the target with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then held under flock with LOCK_EX and retried on EINTR. The second is the current file, opened read-only so it can be checked with fstat and read. The class closes its descriptor in the destructor if it is non-negative, forbids copying, and has a close() that reports whether ::close succeeded. The registry, the whole-file reader and the table code each carry a near-identical class, variously called Fd or FileDescriptor, and one of them names the early close reset() and adds valid().

I'll drop the local class here and use platform::UniqueFd from a shared header, as the other files do. This keeps the ownership semantics in one place rather than leaving parallel copies that diverge. The shared type has to keep what these call sites depend on. It must take a possibly negative value from ::open, return it through get(), skip closing when the value is negative, and not be copyable. The registry also needs valid() and an early close that reports errors. This file's class called that method close() rather than reset(), so I still need to check whether anything further down in save calls lock.close() or current.close() and adapt those calls.

The lock's lifetime matters most. The flock is released when the descriptor closes, so every early return of kFileError, including the fstat, S_ISREG and readAll failures, must still drop it. A test should save twice in a row and run a save after a forced read failure, then confirm the second lock is acquired. It should also check that a missing target file still saves.